On Windows, the host cannot open WAV inputs or cover images whose names contain non-ASCII characters. It treats the UTF-8 name as if it were in the system's narrow code page, so the file is not found. Input and cover paths given in UTF-8 should open on every platform.

Today WavReader::open calls stat and fopen directly with the narrow path, checks S_ISREG, and takes the file size from st_size. On Windows the CRT reads a narrow name in the active code page, not UTF-8, so any name outside ASCII fails, or opens the wrong file. TagOptions::setCover has the same problem because it passes the raw string to ifstream. I am moving the "stat, check regular file, open rb, return size" sequence behind platform::OpenRegularFile. The POSIX version keeps the current behaviour. The Win32 version converts the name with Wide, then uses _wstat64, an _S_IFMT check and _wfopen. _stat64 also gives a 64-bit size there. For the cover, a u8string-built filesystem::path is simpler than adding another platform hook.

There are edge cases. An empty result from Wide (an invalid or empty name) must still yield an error. In that case errno may be stale, so the strerror text is probably approximate. A directory should still report "not a regular file". Tests should open a WAV and a cover image with non-ASCII names and check the size that comes back. They should also check the error for a directory and for a missing file.